The way tag writing replaces a file on disk is locked inside the tag-writing code. It builds a tagged copy beside the original, renames it into place, and clears away leftovers from writers that died. A small little-endian field reader is private there too. Any other code that needs to replace a file the same crash-proof way, or read such fields, must copy this or depend on the whole tag module. I want both available as shared platform pieces, so they are written once. Tag writing must keep behaving exactly as it does now.

Today the tag writer has a private class, TagCopy, and a private helper, le32. TagCopy is built with a directory. It first calls platform::removeTemporariesOfDeadWriters with the prefix ".tw-tag-". It then tries an unnamed O_TMPFILE in that directory. If that fails, as on FUSE or vfat, it makes up to 100 attempts to create a named file with O_EXCL, skipping names that already exist. Its publish method runs fsync, gives an unnamed copy a name through linkat under a fresh unique name, then renames over the target. The destructor closes the descriptor and unlinks any name still held, so a copy that is never published leaves nothing behind. WriteMp3Tags uses it. WriteWavTags uses le32 to check the 44-byte header and the RIFF size after writing.

None of this is specific to tags. The kill-safe replacement and the reading of 32-bit little-endian values are general file-system and byte-level tools. Because they live in this file, another caller would have to include tag code, and with it probably TagLib and whatever that drags in, or keep a second copy that drifts apart. I'd rather move them under platform, next to FileIO.h, whose removeTemporariesOfDeadWriters TagCopy already relies on.

I'll make the replacement class a platform type, ReplacementFile, and have it take the temporary-name prefix as a constructor argument. The dead-writer cleanup and the unique names both hang on that prefix, and a fixed prefix would make every user share one namespace of leftovers. The tag writer passes ".tw-tag-", so the names on disk, and the cleanup of names already left by older runs, stay exactly as they are. The interface stays fd(), path() and publish(target, why), so the call sites keep their shape. The byte reader becomes platform::getLe32 in a ByteOrder header, with the same semantics: p[0] is the low byte and p[3] the high byte.

There are details I must carry over exactly. WriteMp3Tags reads errno straight after construction when fd() is negative, to build "cannot create a file beside it". The constructor must still leave the open error in errno. That includes restoring it after clearing the name on a non-EEXIST failure and stopping early rather than retrying. The counter behind the unique names can stay a single process-wide atomic: the process id plus the count stays unique, whatever the prefix. publish must still clear the held name only after a successful rename, so a failed rename still unlinks the temporary. path() must still return the /proc/self/fd form for an unnamed copy, because TagLib opens the copy by path. After the move, the includes this file keeps for its own purposes (fcntl, atomic and the like) still need a look, and the new headers need to be in the build.

Once the code is in the platform layer, it may be worth making sure the light hand-off path stays light. If that path is meant to map no media libraries, a check of which libraries it actually loads would catch a bad dependency creeping in. That check belongs with the hand-off benchmark, not here.

Tests should pin down a few things. MP3 and WAV tag writes give byte-identical results to before. A kill or early return never leaves a file beside the target on a file system with O_TMPFILE. In the named fallback, a temporary left by a dead process with the ".tw-tag-" prefix is removed by the next write in that folder, and a live writer's is not. getLe32 decodes a known four-byte pattern in the right order, including a value with the top bit set. A ReplacementFile built with a different prefix neither removes nor collides with tag temporaries.